Searching through a kept search connection is slower than it should be when someone types a query and results refresh on every keystroke. Each search still compiles the page's SQL statement again, which costs a few milliseconds, and attaches and then detaches the index of typed words. Repeated searches on a kept connection should reuse that work. Results must stay exactly the same as through a fresh connection, including when the index file is rebuilt, deleted, replaced with garbage, or missing a root's table. On Windows, a held index file cannot be deleted.

Today a kept connection keeps only the open SQLite handle, its cache size, the catalogue's key and file identity, and its narrowing. In `with_search_statement`, every search registers `normalize` (when there is metadata) and `matches_words` again, pointing the latter at a `Words` on the stack. It prepares the statement with `c.prepare` and lets it go. When it is done, `~SearchConnectionAccess` detaches the word index if it is attached, and otherwise rolls back. So each keystroke pays for compiling the statement, re-registering the functions and re-attaching the index. Caching only the statement would not help, because registering a function again expires every prepared statement.

The fix has to make all of this persistent on `SearchConnection::State`. The `Words` of the running search move into the state. Both functions are registered once, at the moment a freshly opened connection is adopted as kept, with `matches_words` bound to `&state.words`. Each access then clears those words with `Words()` and fills them. A connection of its own still registers per search against its own words, so the access hands out either `own_words_` or the state's words. Statements are cached in a map keyed by SQL text. I cap it crudely: when it already holds 8 entries, it is cleared. The narrowed statements embed candidate lists, so their texts vary, and an LRU seems unwarranted. Because a cached statement outlives the access, the destructor must `reset()` it before rolling back, so no read transaction stays open. For the non-kept path, `own_statement_` sits after `own_` so it is finalized before the connection closes.

Keeping the index attached is the delicate part. I record the index file's identity alongside the catalogue's, read before any opening as the catalogue already does. On each access, if "words" is attached but the file is gone, or there is no recorded identity, or `same_file` fails, I detach it. Whenever it ends up unattached, I store the current identity, so the next `attach` starts from what is on disk. `attach` in the word index code needs an early return of true when "words" is already attached. Otherwise it would try to attach twice. When the index does not narrow, the kept connection must not detach any more. It only rolls back to end the read, while a connection of its own still detaches. Hence a small `leave_index`.

Closing now has more to undo. Statements must be finalized before the connection. Narrowing and the index identity must also be forgotten. So I gather this into `State::close()` and use it from `SearchConnection::close`, from `KeptSearchConnectionsClosed`, and when the catalogue changed. The open path restructures a little: a reused connection and a newly adopted one both fall through to the common words and index handling. A connection kept out by the registry, or with no catalogue identity, stays its own. The old comments about per-search functions and the fallback no longer describe the code and should go or change.

Edge cases are a deleted index, an index overwritten by text or a bogus header, a rebuilt index, and a dropped root table. In each, the kept connection must either notice the new file or fall back on `DatabaseError` as before. On Windows, a held file cannot be deleted, so the test there closes the kept connection before discarding. I should probably check that the damaged-index catch path still leaves the kept connection usable.

The test should run every step of the missing-or-damaged-index scenario twice, through a fresh search and through a kept `SearchConnection`. It should expect identical descriptions each time, so that a stale attachment or stale statement would show up as a wrong result.